The application reports Active from the moment the process starts, so nothing marks the end of launch. Observers never get a did-finish-launching notification or the first did-become-active. The app should start Inactive and turn active once, when launch ends. If a window is backgrounded during start-up, it should stay in the background.

Right now `state_` starts out as `UIApplicationState::Active`, and `reset()` sets it back to Active. Because the app is already Active, the first `setApplicationState(Active)` has no transition to make, and no launch-related notification is ever posted. Callers probably make up for this by posting the notification names themselves, as the lifecycle child program does. I'm going to make the initial state Inactive and add a one-shot `finishLaunching()` guarded by a `launched_` flag. It posts did-finish-launching and then calls `setApplicationState(Active)`, but only while the state is still Inactive, so the existing transition path supplies did-become-active. A window that was minimised or hidden before launch ended will have already moved the app to Background, and in that case it must stay there.

`reset()` also has to clear `launched_` and set the state back to Inactive, otherwise tests leak state into each other. The launch paths need to call the new function: the CLI session, both branches of `launchApp`, and the lifecycle child. Tests should check three things. First, a second call does nothing. Second, the notification order is finish, then become-active, then the usual background and foreground sequence. Third, a launch that ends in Background posts only did-finish-launching and stays in Background.